Some hosts destroy the plug-in on their own thread, and that can happen while the message thread is inside the periodic timer or a queued host step. When it does, those callbacks can run against a processor that is being torn down. Separately, host MIDI that carries SysEx or other long messages makes the audio thread copy data onto the heap. Zero-length blocks also swallow notes from the on-screen keyboard. Destruction should be safe on any thread, and rendering should stay allocation-free.

Right now the processor inherits juce::Timer and juce::AsyncUpdater, and the destructor calls stopTimer and cancelPendingUpdate. Neither call waits for a callback that is already running on the message thread. So when a host deletes the instance from another thread, timerCallback or handleAsyncUpdate can still be touching members while they are destroyed. I plan to move both callbacks behind a separately owned, shared link object. The link holds lambdas that call timerCallback and runHostSteps. The destructor releases it before anything else, and release returns only once no callback is running and none can start. A shared_ptr lets a callback that is already queued find the link revoked, with no dangling this. Keeping the mixins and adding a mutex would not work: the mixins' own teardown runs after our destructor body, so it could not be ordered correctly.

For MIDI, processBlock filters out anything longer than three bytes, and any 0xf0 or 0xf7 status byte, into a channelMidi buffer reserved up front. When nothing is long, it uses the host buffer as it is. I clear both buffers at the end. A block with zero samples now returns before taking snapshots or keyboard MIDI. Tests should cover destruction during a running timer, a SysEx block with no allocation, and keyboard notes surviving an empty block.